Closing the fleet window while a send is still waiting on a server that never answers is not pinned down today. Destruction has to wait for that send to end, no later than the connect timeout, and close promptly. The send's late outcome must not touch the gone window or raise any extra dialog. The trips must stay waiting in the local logbook for a later run.

The window sends readings on its own sending thread. A send to a silent server stays pending until the connect timeout runs out. If the window is destroyed in that gap, the thread can outlive it. Its completion, probably delivered as a posted event or queued signal, can then reach a deleted form. That can crash, or it can show a stray dialog. I want the destructor to join or wait for the in-flight send. I also want the outcome handling cut off, rather than abandoning the thread or cancelling the logbook write half-way. Abandoning the thread leaves late deliveries. Cancelling risks losing what is waiting.

The test uses SilentServer so that the send stalls, and checks Sending() before the reset. It clears TripsUnsaved so that closing asks nothing. It requires form.reset() to return in under 9s, which bounds the wait by the connect timeout. It then flushes posted events and confirms the only caption is still CounterQuestion. Last, it reopens the logbook and expects the 4 trips still counted as waiting. The destructor's wait-and-disconnect logic probably needs its own change in the window class.